When a write or read-back of a byte-area address with a bit number of 8 or more fails, the tool reports only the driver's generic meaning for the result code. Users should be told that the driver refuses bits beyond 0–7 of a byte, so they can fix the address.

Today the write command reports a failed write or read-back by formatting the address, the numeric result and TransferResultMeaning(result). That text comes only from the code. It cannot say why the driver refused a transfer that failed with result 1 because the tag names a bit past 7 in a byte-kind area. The driver reads and writes bits 0 to 7 of a byte only, so an address like a byte with bit 9 fails with a message that says nothing about it.

I will route both failure messages through TransferFailureMeaning, passing *tag along with the result. When the result is 1 and the parsed tag is a byte kind with a bit number of 8 or more, it names the refusal. Otherwise it falls back to TransferResultMeaning. The same call replaces the old one in the read command's failure message.

Keeping this in one helper is better than checking the bit in each command, because the check lives next to Tag's parsing. Tags with no bit number, non-byte areas and other result codes keep the generic text. Tests should cover a byte address with bit 8 failing with 1, bit 7, a non-byte area, and bit 8 with a result other than 1.